Today a database with a bad record list is only partly rejected. A damaged list entry gives an error or a size of 0 for that record, but other records of the same damaged file can still be read or written as if nothing were wrong. When the same file is opened twice in one process, a change made through one opener can leave the other working from the old record list. I want two things. Once a database is known to be damaged, it must never hand out record data or accept changes. Every opener of a file must see the same records. Callers also need a way to ask up front whether the structure is sound.

At present damage is noticed one entry at a time. `load_layout` walks every entry and returns errDbDamaged when an offset is below the previous one or past the file size. The per-record paths are different: `record_span`, the list window (`winFirst`, `winCount`) and `DB_RecordSize` probably look only at the entries near the index asked for. So a file whose list is bad in one place still serves the records that look sound, and writes to them go through. The header comment promises errDbDamaged "or a size of 0 for the damaged record", and that is about as far as it goes. `drop_caches` clears `countValid` and `winCount` only for the state it is handed. A second `DbRef` on the same file keeps its old window, its old count and its old size.

I want damage to be a property of the database, not of a record. The first read checks the header and the whole list once and keeps the result in the state, as `structureKnown` and `structure`. From then on every read of data or attributes, every write and every structural change refuses with errDbDamaged. I do not check on every call, because that would re-read the whole list each time. The alternative of calling the full `load_layout` from each read is heavier still, since it decodes every entry into a vector.

The offset rule must be identical in the scan and in `load_layout`, so I pull it into one predicate, `offset_sound`. Otherwise the two checks could disagree about what counts as damaged. The kept result must be dropped whenever the structure changes, so clearing it goes into the same place that drops the count and the window.

That place also has to reach the other openers. `drop_caches` walks every live state whose file `FILE_SameFile` reports as the same. For each of them it clears the count, the window and the structure result. For openers other than the changer it also resets `dbKind`, because the header may have changed through a rollback or new attributes, and it refreshes `FILE_Size`, because a write through another descriptor is not in that opener's own size. `state_of` should refresh the size when it first creates a state too, since the file may have changed since that opener opened it. Held records of other openers must follow moves, inserts and removals, so the structural changes should use a remap that runs over every opener rather than just `st`. I still need to check each caller of `remap_held` to be sure every structural change goes through the new version.

Some callers cannot report an error. `DB_RecordCount` and `DB_RecordSize` keep returning 0, for a count beyond the file and for a damaged record. The new public check returns errDbNotDatabase for an empty file, and also passes through errDbJournal and errFileReadShort. It must keep the file position, because callers may be in the middle of sequential reads. The header needs errDbDamaged added to the documented results of `DB_RecordSetAttr`, `DB_RecordSetUniqueId`, `DB_ReadRecord` and `DB_WriteRecord`, and "the database is damaged" added to the null cases of `DB_GetRecord`. It also needs a paragraph on openers sharing what the file holds.

The fuzz harness should pin this down. In the reading pass, if the check reports the file damaged, a successful `DB_ReadRecord` from offset 0 or a non-null `DB_GetRecord` aborts. A second, read-only opener reads everything before the sort, insert, move and resize run on the first opener. After those changes, both openers must agree on the record count, the check result and the size of each of the first 64 records.